On file systems that can neither rename without replacing nor hard-link (rclone mounts), moves reserve the target name with a placeholder file and then rename over it. A plain rename cannot refuse a name that is already taken, and on rclone a file renamed over a name just written can even be lost. Moves there should instead never put a file in place by renaming, and a kill at any point should leave nothing the next run cannot recognise and clean up. This includes temporaries made in a remote source's folders.

Today MoveAt falls back to MoveByReservation when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS and links are unavailable. It records a token through RunJournal::Reserving, reserves the name, checks that the reservation still stands, renames over it, and then calls ClearWhenLarge. The rename is the weak step. Between the check and the rename another writer can take the name. On rclone the renamed file can also vanish when it lands on a name that was just written.

I will send that case down the cross-filesystem path. CrossCopy writes the copy straight into its final name, created exclusively, and only when the target has neither ability. So Reserving gives way to Writing(from_dir, to_dir, name), which records the copy before it exists. The next run can then remove what a kill left behind, but only while that file holds nothing beyond the start of the source, which is still present at that point. Reservations are gone, so ClearWhenLarge has no callers left and I am dropping it. CopyInto also needs to tolerate rclone's cache rewriting the source's mtime on read when only the time differs. MoveAt and MoveListedFileAt now pass `entry` along.

The remote source gets probed inside CrossCopy::Make, and its probe creates files in source folders. For that reason NextTemporary has to accept a `dir` below the source root as well as the target root. Batches are kept apart per root by prefixing the folder key, and each is written with its own record kind. I am pulling journal-file creation out of RunJournal::Make as MakeJournalFile, which returns the leftover name relative to the root, so other callers can make a journal the same way; what calls it still needs a look. Tests should pin that a kill mid-copy on a no-rename, no-link target is cleaned up, that an existing name is never overwritten, and that source-side temporaries are journaled.